A text, roster or menu-name record whose length byte is 0 or 1 reads back as an empty text. When it is written back, though, it takes 2 bytes, which silently shifts everything after it. The health check should report such records, naming which player, team text or menu name record it is, so users learn of it before an edit corrupts the image.

Each record starts with a length byte, and readrecord gives back the position after it as `next`. A length byte below 2 reads as an empty string, but the writer always produces at least two bytes. So I want one shared scan: a count of records from a start position, with `gap` other bytes after each. The scan returns the 1-based index of the first record whose `next - pos` is under 2. It returns 0 when none is short, and also when a read fails before that, because the other checks already report a roster that runs past the image. Rosters use the eight tail bytes as the gap, now under a name instead of a bare 8. Team texts use four records and menu names two, both with gap 0.

I also collapse the one-byte Edit::put into the span overload. The shortcut that continues the last write probably lives in the span version. The roster check runs last, with the player count capped at kMaxPlayers, because a roster that has gone astray yields garbage length bytes. Tests should cover length bytes of 0 and 1 reported at the right index, a byte of 2 accepted, and a truncated image giving 0.